The command-line tool rejects any --text containing characters outside Latin-1, such as the euro sign, Cyrillic or CJK, even when the input is valid UTF-8. The text is also stored converted to Latin-1 rather than as UTF-8. The text should be accepted as UTF-8 and stored that way, so that any character the font maps can be rendered. Input that is not valid UTF-8, such as a cut-short sequence, a stray Latin-1 byte or a surrogate, should still be refused.

Today the --text handler runs the value through utf8ToLatin1. That function accepts ASCII plus two-byte C2/C3 sequences and returns nullopt for anything else, which produces the "every character in Latin-1" failure. The text that gets saved is Latin-1 bytes, which is why the CLI options test expects "\xA0\xE9" in the scene. The mesh side now reads the text as UTF-8 code points through the font's Unicode map. Unmapped code points become entries with no glyph, and bad bytes become U+FFFD. So the CLI only needs to validate the value and pass it through unchanged. I'll call utf8ErrorOffset from core/Utf8.h and report the failing byte offset in the message. I'll also delete utf8ToLatin1 rather than widen it, since a second hand-rolled decoder would drift from the shared one.

The usage line loses "Latin-1 characters only". Its declaration in the header probably needs to go too, and any other callers need a look. In the tests, the saved-scene expectation becomes the UTF-8 bytes "\xC2\xA0\xC3\xA9". The euro sign stops being a malformed case, so I'll replace it with an encoded surrogate, ED A0 80, which a strict validator must reject. The truncated "\xC3" and the lone "\xE9" stay as refusal cases.